Plugins can't ask the next command to show its dialog. The custom-UI "set centre-line linetype" action runs LINETYPE through acedCommand, but LINETYPE always falls back to its command-line option prompts, so the user never gets to pick a linetype from a list. acedInitDialog should be honoured: the next command that runs, and only that one, should show its dialog form where it has one.

Today the command runner's runTold announces the command, opens a RunningScope and an undo operation, then runs the body. Nothing records whether a caller asked for a dialog, so a command body cannot tell. I'll keep the request as a one-shot pending flag that acedInitDialog sets. acedInitDialog returns 1 if a request was already pending, else 0. I won't have commands read the pending flag directly, because a command that runs acedCommand itself would then see or eat a request meant for its inner command. Instead a DialogScope inside runTold moves the pending flag into a per-command flag and clears the pending one. Its destructor restores the outer command's flag when a nested command returns. commandShowsDialog answers only for the running command.

Edge cases: a request is consumed even by a command with no dialog, so it cannot leak into a later one. A nested command starts with no dialog unless it was asked again. Because the flag is restored by a destructor, it holds even if the body throws. LINETYPE in the layer commands has to check the flag and a registered dialog. The custom-UI caller has to call acedInitDialog(1) before acedCommand. Tests should pin down the return value of acedInitDialog, the one-shot consumption, and the restore after a nested command.